The multimedia source file for the SDL2_mixer build does two jobs at once. It emulates Windows multimedia calls (the millisecond timer, timer resolution requests, and PlaySoundA with its flag rules and test hooks), and it also drives SDL2_mixer. Because of this, the Windows behaviour can't be checked or reused without the audio backend. I want this file to hold only the audio work: load and play one sound on one channel, loop it or wait for it, stop it, and report readiness and whether it is playing. The Windows-facing semantics should live in the shared layer.

Today this file defines timeGetTime, timeBeginPeriod, timeEndPeriod and PlaySoundA directly. timeGetTime reads the virtual clock hook or CLOCK_MONOTONIC. The period calls check HookFails and reject a zero period. PlaySoundA does several jobs in order: it consults HookRecordSound and HookFails, checks AudioReady, treats a null sound as stop, and rejects SND_LOOP without SND_ASYNC. Only after that does it call Mix_LoadWAV and Mix_PlayChannel, and it spins on Mix_Playing when the call is synchronous. SoundIsPlaying is exported alongside. Win32 types, flag constants, test hooks and SDL calls all sit in one place. That is why none of the flag handling can be exercised without a mixer.

I'll make the file a thin native backend. It gets a readiness query that wraps AudioReady, and a play call that takes a path plus two plain booleans, loop and wait, instead of a flags word. It also gets a stop call and a playing query; the playing query keeps the existing test that audio is open and the channel is playing. The timer functions leave this file completely, so time.h goes and the header becomes the native platform header rather than the Win32 one. I could keep PlaySoundA here and just split helpers out. But then the SND_* decoding and the hooks would still be tied to SDL, which is the problem I'm trying to remove.

Some edge cases need care. The new play call does not check readiness itself. The caller has to query readiness before calling it and return FALSE when audio isn't up. Otherwise Mix_LoadWAV runs on an unopened mixer. The same caller owns the null-sound-means-stop rule and the rejection of a looping synchronous request. Inside the backend, behaviour stays as it is. A failed load returns false before the current sound is stopped. A failed Mix_PlayChannel frees the chunk. Waiting polls with SDL_Delay(1) and then releases the chunk.

Other code has to change with this. A shared Windows layer has to gain PlaySoundA, timeGetTime and the period calls. It must keep the hook checks in the same order and the same return values (TIMERR_NOCANDO for a zero period or an injected failure). Every caller of SoundIsPlaying probably needs to move to the new playing query. The build has to declare the native functions in the native platform header, and other backends may need stubs for them.

Tests should pin the Windows-side decisions without real audio. A null sound stops playback and returns TRUE. SND_LOOP without SND_ASYNC returns FALSE. An injected PlaySoundA failure returns FALSE. A recorded sound short-circuits with TRUE. The flags should map to loop and wait correctly. The timer tests should confirm the virtual-clock path and the zero-period rejection still behave as before.